The file-service tests are split into more small cases than they need. Helpers sit in an anonymous namespace, unlike the style the test tree is moving to. Writing is covered by two separate cases: one for in-place replacement that keeps permissions and links, and one for failed writes that leave the old file alone. Both build their own temporary folder and check the same promise about what a write leaves behind. I want one write case that covers success and failure in order, the helpers written as plain file-local functions, and the same behaviour checked as before.

Right now the helpers Entries, Corpus, ReadThroughMFile, ReadThroughStdio and CountLinesWith sit inside an unnamed namespace. The related test files are dropping that wrapper in favour of file-local definitions, so I'll mark each helper static instead. Linkage stays internal either way, so nothing the tests call changes. The one behaviour I'm changing is how the write checks are grouped.

MFileWrite has two cases today. The first writes out.txt in a fresh TempDir, checks permissions, and finishes by writing an empty string through link.txt, expecting the symlink to survive and out.txt to read back empty. The second makes its own TempDir with keep.txt holding "precious". It fails a write of 4096 bytes under a FileSizeLimit of 64. It expects MFILE_WRITE_ERROR with a reason, the old content intact, and exactly one entry in the folder. Then it goes through the directory, missing-parent and Exists cases. The two cases check one promise: a write either replaces the file in place or leaves the old one untouched. So I'll put the failure half at the end of the first case and rename the case to say both things.

Merging brings two clashes. The first case already has a `path` for out.txt, so the failure file needs its own name; I'll call it `keep` and use it wherever the old case used `path`, including the final MFile::Exists check. The second clash is the folder count. It is no longer a fresh folder with just keep.txt, because out.txt and the link.txt symlink are still there. The expected count goes from 1 to 3. That still shows no temporary file is left next to the target after the failed write. I have to keep the count before "taken" is created, or it would be off by one. The FileSizeLimit has to stay in its own inner block so the limit is lifted before the later writes and reads.

There are edge cases to keep. The failed write must still report MFILE_WRITE_ERROR with a non-empty reason, not just return false. The "taken" directory must still be refused with MFILE_NOT_A_FILE and stay a directory. The "missing/f.txt" write must give MFILE_NOT_FOUND without creating "missing". The Exists loop checks the folder itself, a name that was never written (b.txt) and the empty string, and the merged folder contains none of those, so it carries over unchanged.

The same consolidation is going on elsewhere. The scene-file failed-save case is being folded into the ExportObject case, with its own entry count going to 2. MStr, shader-math and shader-node cases are being merged, and unnamed namespaces and blank separator lines between tests are being dropped. To match, I'll remove the blank lines between the TEST blocks here too. The Archive tests and the read test keep their bodies.

What the merged test has to pin down is ordering. Success comes first: permissions and links survive and content is replaced. Then a write cut off part-way leaves "precious" byte for byte, and the folder holds exactly the three entries the case made. The refusal paths come last. If the failed write left a stray temporary file, the count of 3 would catch it just as the old count of 1 did.